When an archive can't be opened or a read fails partway through a scan, the preview reports a bare false, which the user sees as "nothing found" or an abort. Users should be told the archive could not be read and why, in either scan mode, instead of being left guessing.

Today ArchiveReader has two ways to open. One is Open(path), which builds and owns a FileSource and returns false without saying why the file could not be opened. The other is Open(ByteSource&). Zip::ScanArchive turns every failure into false, because Scan catches everything. So "cannot open", "not a regular file" and a read error partway through all look like an empty result. The fix is to have the reader only read, and to move file opening to the caller, who can turn the problem into text. I drop the path overload, the owned FileSource, and the memory and string includes from the header. Zip then opens a local FileSource through a helper that returns an optional message, and hands it to the source overload.

Elsewhere, Zip should return an outcome that tells apart found, nothing found, stopped and unread with a message. It should catch SourceReadError rather than everything, and close the reader after each scan. StandardScan needs to expose whether it stopped. The reader's tests need to go through the new opening helper and check the exact messages. A preview test should inject a source that fails partway in both modes and expect the "could not be read" text with no rows listed.